When a configuration restore moves the capacitors and the motors are still running at the end of the wait, the restore still reports "Completed OK". It should say that the file's capacitor positions are not confirmed, so that users do not rely on a position the unit may not have reached.

Today TMainForm::MoveCapacitors returns the control's result and, if capControls_->TimedOut() is set, puts "Motors are still moving" on the status line. A caller such as the restore in the service side only gets the integer back. So it cannot tell a confirmed move from one whose wait ran out. The backup's Moves struct and the host interface are getting a MotorsStillMoving query, and the main form has to implement it. The simplest form is a const method that reports capControls_->TimedOut() after the last move. I prefer this to changing MoveCapacitors' return value, because 0 means success for every caller and a timeout is not a refusal.

The anonymous-namespace constant is already called MotorsStillMoving. It would clash with the new member name, so I'm renaming it to StillMovingText and keeping the same text. A test should pin down two things. A restore whose move returns 0 while the query reports true must not end "Completed OK". When the query is false, the restore should behave as before.